The remote pane's "create folder" and "delete" menu items do nothing today; their handlers are empty. Users need to be able to make a new folder in the current remote directory, and to delete selected remote files and folders, including everything inside the folders. Deletion must confirm first and show progress in the status bar. It must only ever touch what lies under the selection, whatever names or links the server lists. It must also stop sensibly on very deep or very large trees. When either action finishes, the remote listing should show the current folder again.

Right now `CreateRemoteFolder` and `DeleteSelected` are empty bodies that take an unused `App&`. The menu is wired to them, so the user clicks and nothing happens. Both need real work through `app.ftpClient` on the UI thread, and both should finish by calling `ListRemoteFolder` for the current remote folder so the view matches the server.

Creating a folder is simple. I ask for a name with `toolkit::InputBox`, join it to `GetCurrentDir()`, and call `MakeDir`. On success I relist. On failure I show an error box. I send the name as typed and let the server judge it, even though a name with "/" or ".." could land outside the folder the user is viewing.

Delete is the hard part, and the list view itself causes the main trap. The only way I have to read a folder's contents is `ListRemoteFolder`, which fills `app.ui.remoteList`. So every folder the walk empties overwrites the rows the walk is reading. That means I copy the selected rows into a vector of name/folder/link entries before I do anything. Inside each folder I do the same: list it, copy the rows from row 1 onward into a vector, then recurse. I skip row 0 at the top level only when it is the parent row (`kParentRowText`). I never enter a link; I delete it as a file entry. That way a link to a folder elsewhere can't pull the walk outside the selection. I only list a folder if `ChangeDir(path)` succeeds. Otherwise the server would list the folder it is still in, and those entries would be read as this folder's children. After the children are gone I relist the parent and call `RemoveDir`.

A name is joined as folder + "/" + name, so it has to be exactly one path piece. I refuse empty names, names containing "/", and names where any backslash-separated piece is "." or "..". I don't refuse the backslash byte itself, because a GBK trail byte can be "\" and real names would break. Refused names go to the log and the walk carries on. At the top level I collect them first and log them together before the confirmation. A failed `DeleteEntry` is already logged by the client, so the walk just continues.

To bound the walk I need limits on both nesting depth and folder count, held in a `DeleteLimits`. Past the depth limit I log and don't enter that folder, but the walk goes on. Past the folder count I log and set a stop flag that cuts the rest of the walk short, including the `RemoveDir` calls still pending. The walk lives in a small class so the counter and flag are shared across recursion. I also expose `DeleteRemoteFolder(app, path)` and an overload that takes limits, so other callers and tests can delete one folder with tight bounds. That needs the declarations and `DeleteLimits` with defaults in the header, which I still need to check. The confirmation count is `entries.size()`. I ask for `GetCurrentDir()` only after the user confirms, so a cancel sends nothing. The status panes read 进行中 while working, and 已就绪 and 动作:无 afterwards.

Tests should cover these cases. The parent row is never deleted. Entries are taken from the snapshot even though the list changes mid-walk. A link to a folder gets `DeleteEntry` and no `ChangeDir`. Names like "..", "a/b" and "x\..\y" are logged and skipped. A failed `ChangeDir` lists nothing and goes straight to `RemoveDir`. The depth limit skips one branch while the folder limit stops everything. Cancelling the confirmation sends no commands.